The surface construction reads the control mesh's connectivity one element at a time, through pointers, even though it needs all of it at once. Loading also only puts each vertex's rings in cyclic order at the very end, through a separate per-vertex pass. I want loading to produce the whole connectivity as plain index arrays, kept with the mesh: corners, edge ends, edge faces, and rings already in cyclic order. Loading should stay linear in the input and reject vertices whose faces do not form one fan, as it does now. The pointer-linked mesh should come out exactly as before.

Today `finish` groups each vertex's edges in increasing order and its corners in face order. A corner is packed into an int64 as face shifted left by 5, or-ed with the corner's position. `checkFans` then runs a union-find per vertex over the two edges of each corner and throws "Non-manifold geometry -- the faces at vertex %d do not form one fan" unless there is one component. After that it lends each vertex empty room in shared arrays, lets `setVertices` on edges and faces fill the rings, and calls `orderRings` on every vertex that has edges. The order therefore only exists in pointer form. The surface builder then walks `e->vertex(0)->mrVertex()->id` and similar chains to rebuild indices it could have been handed directly.

My plan is to fill a `MeshTopology` first and derive the pointers from it. `finish` copies in `faceStart`, `faceIndices`, `faceEdges` and `edgeEnds`. It fills `edgeFaces` by going through faces in file order, so the first face to use an edge becomes face(0), which is the lower-numbered one. Then a new `orderRings` on the index arrays does the ordering, and `linkElements` builds the objects.

The obvious alternative is to keep the union-find check, keep calling `TopVertex::orderRings`, and copy the rings back out into arrays. I don't want that. The order would be computed through pointers and then read back, and the union-find would become redundant. A walk around the ring already tells me whether the faces form one fan: they do exactly when the walk meets every edge and every corner. So for each corner I record the positions of its two edges, found by `lower_bound` in the sorted edge list. For each edge I record its at most two corners, with -1 meaning none. I start the walk at the first boundary edge, or at the lowest-numbered edge if there is none. The first corner is the edge's face(0), because corners are held in face order. From there I alternate: corner to its other edge, edge to its other corner. This is the same walk the pointer version makes, so the rings come out the same. I store corners by their index plus a `cornerFace` array, which drops the packing and its 5-bit corner limit.

The termination test needs care. At a boundary the walk stops at the far boundary edge with no face after it, and the break skips the step increment. So the check becomes `steps + (c < 0 ? 1 : 0) == n`, together with `faces == m`. At an interior vertex the walk stops when it returns to a met edge, after n steps. A vertex no face uses is skipped and keeps an empty ring. Each edge has two corner slots, and a third corner would overwrite the second. Edges shared by more than two faces are probably rejected earlier while faces are added, but that still needs a look.

The ring face array becomes one slot per ring entry, with -1 after a boundary vertex's last edge. `linkElements` therefore sizes `ringFaces` by ring entries and passes n-1 faces to such a vertex. Positions are set before anything is linked, because a vertex with faces would move their centroids. Other code has to follow: `RingArray::lend` must take a span that already holds the list, `lendRings` becomes `attachRings`, edges and faces need `attach` methods that take their faces, the header needs the new declarations, `Mesh` keeps the topology, and the surface builder reads it.

Tests should check that the rings match what the old per-vertex ordering produced, on closed and open meshes. They should check that a boundary vertex's ring starts and ends with its boundary edges and has -1 as its last face slot, and that an isolated vertex gets an empty ring. The fan error should fire for two fans meeting at a vertex, in both the interior and the boundary case. Face(0) should be the first face in file order.